When the process exits and every dispatch queue is being stopped, another thread can release one of those queues at the same moment. Both sides then try to join the queue's worker thread, which aborts the process or hangs. Stopping everything at exit must coexist with a concurrent queue release, and each worker must be joined exactly once.

Today stopState waits on the condition variable for threadEnded. It then moves state.thread out under the mutex and joins it, or does something else with it if the deadline passes. ~DispatchQueue sets stop and clears suspended under the lock, but it reads and joins state_->thread after dropping the lock. So if stopAll reaches the queue while its last owner is releasing it on another thread, both can see a joinable thread and both can join it. Joining a std::thread twice is fatal, and taking the handle outside the lock is also a data race.

The fix is to make whoever takes the handle under the mutex its sole owner. The destructor moves state_->thread into a local inside the same locked block. It then returns if the local is empty, detaches if it is running on that thread itself, and otherwise joins. stopState must handle the opposite order. After the wait, its moved-out thread may be empty because the destructor got there first, so it returns ended without joining. A regression test should release a queue on a second thread while stopAll runs and a block is still sleeping. It should repeat a few rounds to catch both orders.